In the maintenance tools' list editor, typing text that is not a number into a numeric box (the code, and in glassmaint and itemmaint the unit price and cost) and pressing Enter gives no message at all. The text is kept and the focus stays in the box, but the text is not selected, so the user gets no sign of what went wrong. Pressing "追加" with the same text shows "数値を入力して下さい！". Enter should behave the same way: show the general message and leave the refused text selected in its box, just as it already does for numbers out of range.

Right now `ListEditor::take` has a `sayNoNumber` parameter. Every box binding in `bindBoxes` passes false, and `takeTyped` passes true for the "追加"/"変更" path. When the text parses to a number outside `range`, the editor always calls `userError` with `range.refusal`. When the text does not parse, it calls `userError` with `NUMBER_MESSAGE` only if `sayNoNumber` is set. The same flag decides whether `box->selectAll()` runs. So Enter on "x" returns false, keeps the text and sets the focus, but stays silent and leaves nothing selected. That is the inconsistency the task describes: one kind of bad input is reported on one path and not on the other.

The simplest fix is to drop the parameter. Once the flag is gone, `take` always reports and always selects, and the refusal branch reduces to one `userError` call followed by `setFocus` and `selectAll`. I could keep the flag and pass true from the bindings, but then a parameter would exist whose only remaining value is true. That is dead flexibility and invites someone to bring the quiet behaviour back. The three binding call sites and the `takeTyped` call lose their third argument. The header comment on `take` also changes, and so does the file's opening description, which should now say that Enter refuses text that is no number with "数値を入力して下さい！".

Some edge cases need thought. The name box, `Text2`, returns before any parsing, so it is unaffected. Any code path that feeds text that is no number through Enter will now show a modal message. That means existing tests that type non-numeric text and press Enter must answer the message, or the test seam will probably block or complain. The focus and selection after the message should match the out-of-range case, and `selectAll` now runs for that case as well.

In the tests, the `ValuesBeyondTheirFieldsAreRefusedWithWhatTheFieldTakes` table entry for "x" currently carries an empty message meaning "Enter says nothing". It should carry `NUMBER_MESSAGE`'s text directly. That lets the `said` and `message` branching collapse: every refused case answers one message, checks its exact text and the program title, and checks that the typed text is selected, whether the value came by Enter or by "追加". `BoxesTakeValuesOnlyWithEnter` types "x" into `Text1` with Enter. It now has to answer the message first and then confirm that the last message is `NUMBER_MESSAGE`, while still checking that `EDIT_CODE` stays 1 and the focus stays on `Text1`.

The tests should pin down three things. First, Enter and "追加" give the same single message for text that is no number. Second, that message is titled with the program name. Third, after the message the refused text is still in the box, selected, with the focus, and the stored value is unchanged.